On POSIX systems every read or write through our Windows-style file API that follows a `SetFilePointer` costs two system calls, one to move the file offset and one to move the bytes. Disk-image volumes do exactly this for nearly every sector transfer, and read-only volumes do it many times as pages are replaced, so the overhead adds up. A seek followed by a read or write should cost a single system call. Results must stay exactly as they are: the same bytes, the same counts at end of file, and the same truncation point for `SetEndOfFile`.

Today the open-file handle holds only the descriptor, so the kernel's file offset serves as the file pointer. `SetFilePointer` ends with an `lseek(SEEK_SET)` to the computed offset. `MoveBytes` loops on plain `read` or `write`, retrying on `EINTR` and stopping when a read returns zero. `SetEndOfFile` asks `lseek(fd, 0, SEEK_CUR)` for the current place and then calls `ftruncate` there. Every positioned transfer therefore makes an extra call into the kernel just to set an offset that the next call uses once.

I want the handle to carry its own 64-bit position, set to 0 in `CreateFileA`. `SetFilePointer` will only store the offset it already validates, and the negative-seek check stays as it is. `MoveBytes` will use `pread` or `pwrite` at that position and advance it by each amount actually moved. `SetEndOfFile` will truncate at the stored position. I considered a cheaper fix that remembers the last offset and skips `lseek` when it hasn't changed. That still pays the extra call on every real seek, which is the common case for scattered sector reads. Positioned I/O removes the call entirely and makes the handle's state explicit.

There are some edge cases. A read past the end now gets zero from `pread` and stops with a short count, which matches what `read` did after a seek past the end. The position advances only by the bytes moved, so an interrupted or partial transfer leaves it where the data stopped. The `lseek` failure path in `SetFilePointer` goes away. Offsets it would have rejected beyond the negative check will now surface on the next transfer instead, which seems acceptable.

Some other code needs a look. The part of `SetFilePointer` that computes the offset for current-relative and end-relative moves must take the current place from the stored position and not from the kernel offset, which no longer tracks it. Anything else that reads or writes the descriptor directly would drift from the stored position. Descriptors opened with append semantics would break `pwrite` positioning, so I need to confirm that `CreateFileA` never uses them.

A test should read through a read-only volume, which keeps pages in memory, and through a read-write volume of the same image. It should use many sizes and alignments, with reads far enough apart that kept pages are replaced. Both volumes must return exactly the numbered sectors. It should also pin the end of the file: the last sectors read correctly, reads that start at or run past the end return nothing, and the image bytes on disk are unchanged after both volumes close.